The home page offers the work areas but no way to reach the hospital connection's (DICOM) settings. Users who set up or check the link to the hospital archive and worklist must go elsewhere for it. Add a DICOM settings control to the home page, with its tooltip and label taken from the language pack. It must not make the page taller, because small screens are already tight. Keyboard and screen-reader users should reach it after the work-area buttons, not before them.

Today buildLayout puts the title alone in the vertical layout, above the subtitle and the two-by-four button grid. The top spacer can give way on a low window, but any new row would still cost height. So I put the title in a horizontal banner with a stretch and then the settings button, aligned to the bottom, on the same line. The command's language-pack text holds two lines. I use the first as the tooltip and the second as the button label, and a click sends kCmdDicomSettings to frame().OnCommand, so the settings open the same way as the command does from elsewhere.

Reading order is the tricky part. The button is built in buildLayout, before the grid buttons are set up, so it would probably come first in focus and accessibility order. At the end of setUpButtons I therefore make a fresh button and swap it into the banner with replaceWidget, searching children recursively because it sits inside a nested layout. I delete the returned layout item and the old button, then keep the new one in dicomSettings_. I also expose it through a protected accessor so a test can find it. A test should check that the button sits on the title's row, that the page's height does not grow, that it comes after the grid in tab order, that its text and tooltip come from the two lines, and that clicking it sends kCmdDicomSettings.